The adjustment list window freezes while its query runs, because reopening the dataset blocks the UI thread. The list should load without hanging the interface, as the other search windows will. If loading fails or is abandoned, no totals should be shown from stale data.

Right now load() calls m_cds->reopen with the adjustment list select built from conditions(), then always calls ShowTotals(). The reopen runs synchronously on the GUI thread, so a slow query locks the window. Many other search windows (packaging, claims, settlements, stock, plans, appeals, technical assistance) have the same problem. I'm moving all of them to the shared reopenInBackground helper from platform/widgets/backgroundopen.h. One helper gives one consistent behaviour, so I don't want a thread or QFuture written separately in each form.

The helper returns a bool, which I take to mean the open finished and the data is ready. ShowTotals reads the dataset, so I only call it when that result is true. If it is false, I skip the totals rather than summing a half-opened or closed set. This window is the owner, so passing `this` puts any progress or error UI on it. A test should pin down two cases. On a successful load, the totals match the rows. When the open fails or is cancelled, ShowTotals does not run.